The polygon fill still pays a store-forwarding stall for every corner. The earlier fix kept the fill inlined into the projection code, but the fill copies all four screen points into a local array before sorting them. Each whole-struct copy reads back data the projection has only just stored, so the stall the inlining was meant to remove comes back. I want the fill to stop paying this cost while drawing exactly the same pixels: the same edge walks, the same clipping, the same single-row handling and the same labelled-row behaviour.

FillPolygon copies the four ScreenPoints into a local array s, along with a parallel index array. It then runs six compare-exchanges that swap whole points and indices together whenever s[a].row > s[b].row. After that it reads s[0]..s[3] for the early-out, for first and last, and for the edge walks. It uses index[0] and index[3] as top and bottom to choose between the neighbour case and the opposite-corner case. The comment blames a store-forwarding stall per point on passing the points through a call. The copy into s is the same kind of problem: the projection has just written points[], and loading each whole struct back out to build s probably straddles those narrower stores.

My plan is to sort only the indices. I'll keep an order array of four ints, run the same six exchanges on it, and compare points[order[a]].row against points[order[b]].row. That reads just the row field in place. I then bind s0..s3 as const references through order and use them wherever s[i] was used. top and bottom become order[0] and order[3]. I considered keeping both arrays and swapping them together, but copying the point data is the cost itself, and the index array was already carrying all the permutation information.

The exchange sequence and the strict > test stay exactly the same, so the permutation matches the old one for every input, ties included. The neighbour branch and the opposite-corner branch therefore pick the same points, and points[other] and points[opposite] were already read from the original array. One call differs: FillSingleRow received the sorted s, and it will now receive points directly. That is still exact. We reach that call only when s0.row == s3.row, and after sorting that means all four rows are equal. With equal rows, no exchange fires under >, so s was identical to points in the original order. I still want to check that FillSingleRow takes a plain four-point array and doesn't keep the pointer beyond the call.

Edge cases to keep in mind: polygons entirely above row 0 or at or beyond kScreenRows still return early. Clamping of first to 0 and last to kLastRow is unchanged. The labelled path still depends only on first and last. Aliasing matters less now, because s0..s3 point into the caller's points, and WalkEdge takes its points by value, so nothing writes through them during the fill. Nothing outside this function should need to change. I'll also reword the comment so it says the points are read in place, not that handing them through a call was the cost.

For a test, I'd compare the rows produced by the old and new code over many quads. The set should cover all 24 row orderings, ties at every position, all-equal rows on and off screen, quads clipped at the top and at the bottom, and both the neighbour and opposite top/bottom cases. It should also include a labelled face tall enough to reach kLabelledRows. Every input should give the same side A and side B extents and the same single-row output.